Request validation reads and writes the board and dead cards through a single shared, process-wide card store. Every caller has to clear it first: the fuzz harness, the command-line request path, and each test fixture's destructor. Nothing enforces this, so a missed clear lets one run's cards leak into the next, and two validations cannot run side by side.

Each caller should own its table of cards and give it to validation and known-card exclusion explicitly. The existing checks must still hold: the board is untouched, a refused request leaves the dead cards alone, and typed dead cards join an empty store.

Today the fuzz entry point gets a TableCardStoreRef, which reaches shared state, and immediately calls ClearBoard and ClearDead on it. It fills in board and dead cards from the fuzz bytes and snapshots both. ValidateRequest then reads that same global store without the store ever being passed to it. The test fixtures clear the store in their destructors for the same reason. That is a hidden dependency. Correctness relies on every caller remembering to reset, and the harness checks only make sense because nothing else is touching the singleton during the run.

I want ValidateRequest, and ExcludeKnownCards, which the resolution tests call, to take the store as their first parameter. Each caller then builds a plain TableCardStore on the stack. In the harness that means declaring `TableCardStore store;` and filling it directly. The explicit clears go away, on the assumption that a default-constructed store starts with an empty board and empty dead list. I should check that constructor. Every `store->` becomes `store.`, and the store is passed into ValidateRequest. I considered keeping the global and only resetting it more carefully, but an owned value is the only thing that removes the ordering hazard. The store still has to be mutable through the call, because accepted typed dead cards are appended to it when it held none.

Other callers have to change along with this. The RequestOptions::Validate path builds a local table. The Streets, Validation and Refusal fixtures hold a member store and drop their destructors, though they keep ClearBoard between runs that share a fixture. Any remaining call sites of the old signatures also need a look. The harness invariants stay as they are. The board must be unchanged after validation. On refusal the dead list must equal the snapshot. On success it equals the typed dead cards only when the store started with none and the dead text slot was non-empty; otherwise it stays the snapshot. Tests should pin those down against the caller-owned store.